A transfer to or from the radio cannot be cancelled cleanly today. Cancel in the progress window, or Ctrl+C in the command line, should stop it and leave the radio out of programming mode. When the serial port fails mid-transfer, the error message should name the device and the system's reason.

Today TransferRunner offers only abandon(), which closes the port and quits the loop without a result. That is right for teardown but wrong for a user who cancels: the radio stays in programming mode and no finished() follows. So I am adding a cancel() that does nothing unless running_ is set. Otherwise it calls engine_.cancel(), so the engine can ask the radio to leave programming mode and end at a frame boundary, then calls drain(). The progress dialog's cancelled signal and the CLI's SIGINT/SIGTERM handler both connect to it.

For a lost port, the error text the port reported is already kept in portError_, but start() never stores which device it opened. I save device_ before setPortName. lostPortText() returns empty unless result_.portLost is set. If portError_ is empty it returns just the device; otherwise it returns the device, a colon, then the error. A test should cover cancel while idle doing nothing, and these three lostPortText cases.